The List Processing dialog is only a generic placeholder form, and the user table lives inside the shell's parts. That leaves list runs on the record grid without a real dialog to drive them. The program should create the actual list-processing dialog so that list processing on the user table can be connected and used.

Right now DialogForms holds ProcessListMsg as a plain ui::Form built by createDialog with a title and size. The main window's list processing needs a typed dialog it can talk to, so I'm changing the member to std::unique_ptr<records::TProcessListMsg> and including its header from the records module. createDialogForms then constructs that type directly instead of the generic form.

I'm doing this instead of keeping a ui::Form and casting later, because the new records::ListProcessing takes the dialog by reference alongside PrintResultsDlg and PasswordDlg. The same move hands the user table from ShellParts over to records::RecordTable. ShellParts then forwards openATable, closeTable and userTable through ProgramWindows, and attach takes the whole windows struct. A test should check that createDialogForms yields a TProcessListMsg. It should also check that ListProcessing is built with that instance, and that opening a table goes through RecordTable.